In the benchmark code, `DatasetInserts` and `LocateBench` each open a live query on the server's shared database and transaction with the same five-call sequence. The only difference is the SQL. This duplicated setup makes the benchmarks harder to read and easy to let drift apart. Opening a destination table should be one obvious step, done the same way in every benchmark, with no change in behaviour.

Today both benchmarks build a `TZMySqlQuery` and then set the database to `&server.db`, set the transaction to `&server.transact`, turn on `SetRequestLive(true)`, set the SQL and call `Open()`. `DatasetInserts` uses "select * from `b` limit 0" to get an empty editable table for appending. `LocateBench` uses "select * from `b`" to get the full table. The repetition is the only problem. If one copy later gains a setting the other lacks, the two measurements stop being comparable. The test file for links is getting the same kind of cleanup through an `OpenLinked` helper.

`TServer` already owns `db` and `transact` and has an `Exec` helper, so the natural home is a method next to `Exec` that takes the caller's query by reference plus the SQL. I keep the query owned by the caller rather than returning one. The caller keeps using it afterwards through `FieldByName` and `Locate`, and returning by value would depend on whether the query can be copied or moved. The call order stays exactly as it is now, so behaviour does not change. I don't need a new test. The benchmarks should still open, insert and locate as before, and the links tests should still pass.